When items are removed from a scrolled popup menu while it is open, the window's first shown row can end up past the end of the shrunken list, or so far down that empty space is left under the last row. Row rectangles then come from a row that no longer exists. The window should keep a valid scroll position, stay filled down to the last row, and treat an empty menu sensibly.

Today `RowRect` works out the scroll offset by indexing `FLayout.Rows` at `FFirstRow`, minus `FLayout.FirstTop`, with no check. Once a rebuild shrinks the rows, that index can be out of range. Resetting `FFirstRow` to 0 on every rebuild would throw away the user's scroll position. Clamping only to `rows - 1` could leave a window showing just the last row with empty space below it. So I want a layout-level `ClampFirstRow`. It first clamps into the range of rows. Then it steps back while starting one row earlier still lets `LastRowThatFits` reach the final row. It returns 0 when there are no rows. Next to it goes `ScrollShift`, which returns 0 for an index that isn't a row, so `RowRect` can use it in place of the raw indexing.

Both are pure functions over `TMenuLayout`, so I can pin them down directly. With ten rows and a height where three rows fit, a first row of 5 or 7 stays as it is, while 8 and 50 come back to 7. A negative value goes to 0. With two rows, any first row comes back to 0, though the shift for row 1 is still 20. An empty layout gives 0 for both functions. The test should also check that `ScrollShift` gives 0 for an out-of-range index such as 50.